The field-decoder test in the frame decoder suite has a case for nearly every field in the beacon and payload bodies. Most of those cases only repeat what the golden exports of the sample pass already check: each field's offset and scale. Every layout edit means changing two places, and the test's name and comment promise a completeness it no longer needs to give. I want the table cut down to the cases that show something the golden files cannot: the reader examples and the signs the sample never exercises. Its name and comment should then say what it really covers.

The test walks a table of tuples: a frame kind, a byte offset, the bytes to write there, the slot index in the decoded record, and the expected value. For each one it sets those bytes in an otherwise zero body. It checks that the given slot reads the expected value and that no other slot differs from the all-zero decode. The table covers almost every field. That is why the test is called EveryFieldFromItsOffsetAndNoOther, and why its comment only says that the cases "include" the reader examples.

Many rows add nothing the golden exports don't already pin. Beacon offsets 29, 41 and 43 reuse scales already shown at 21, 33 and 9. The unsigned words at 47 and 55 through 61 only restate linear scales such as 4.89, 0.244, 0.0651, 0.195 and 2.5. The single byte at offset 6 is a plain byte. The payload bytes at 8, 9, 16 and 17 are raw copies. These values come out of the sample pass anyway, so a wrong offset or scale there already breaks a golden comparison. Keeping a second copy in this table means two edits for every layout change and no extra confidence.

I prefer to keep the table as a focused list over dropping it altogether. The golden files have blind spots, and those rows are the ones I keep. First are the reader examples, so each bit-width reader has a worked case next to its definition: signed and unsigned 16-bit words, the 12-bit count at 33 in both a positive and a negative form, the 10-bit count at 39 with high bits set to prove they are ignored, and the 15-bit payload value at 6 with its edge cases and the ignored bit 15. Second are the signed fields whose negative side never shows up in the sample, such as 11, 19, 37, 51 and 53 on the beacon side and 20 on the payload side. If one of these were read as unsigned, the golden exports would still match. I also keep one four-byte float at 63 to show the float path, and I drop the other two floats at 67 and 71.

The payload rows that already have more than one case for one field stay: 6, 14 and 26. They pin bit masking, sign and the full 32-bit range, which no single sample value can do. The 127.9375 rows at 10 and 18 stay too, because 18 checks that its upper four bits are ignored. The "no other slot" check is unchanged, so every remaining row still catches a read that spills into a neighbour.

The name has to change, because "every field" is no longer true: FieldsFromTheirOffsetsAndNoOther fits. The comment should say that the cases *are* the reader examples plus the unexercised signs, and that the golden exports pin every other field's offset and scale. Then nobody later re-adds the dropped rows thinking coverage was lost. Around this, the wider test tidy-up moves the shared ReadFile, WriteFile and Captured helpers into the common testing header in place of the separate test_files.h. This file probably needs a look to make sure it still builds against whichever header it includes.

Before I drop a row, I should check that the golden beacon and payload CSVs really include each removed slot with a value that depends on its offset and scale. A field that is zero in the sample would not catch a wrong offset. In that case the row should stay.